Module panels in the patch window get too tall. Every control of a module is stacked in one column, so a module with many pins makes a long strip. A GUI module's face always has its controls stacked underneath it, even when the face is narrow and the space beside it is empty. Faces whose controls only set their look (colours, sizes) fill the window with settings nobody touches while playing. Panels should stay compact and readable, and the layout printout used by tests should keep working when some controls start out hidden.

Today makeControls walks the module's pins in order, builds each control with makeControl, and attaches label and control to a two-column grid, one row per pin that has a control. If no row was produced, it sinks and frees the grid and returns null. makeFace then always puts the face and that grid in a vertical box. So a module with many pins becomes a long strip, and a narrow face gets a column of controls under it with wasted space to the side.

I'll collect the label/control pairs first and lay them out afterwards. That lets me work out the number of columns before attaching anything. With a row limit per column, the column count is rows divided by the limit, rounded up. Then I spread the pairs evenly over that many columns so the last column isn't left nearly empty. Each column takes two grid columns. The first label of every column after the first gets a left margin so the columns don't run together. Collecting first also means I can return null before creating the grid at all, which removes the ref-sink/unref dance.

For GUI modules I want the "look" controls folded away under an expander. The useful test is whether any of the module's controls plays: it runs a command or chooses from a list. A list control has non-empty entries, but presses are not marked today. The Copy/Paste press sets pick to -1, and the buttons made from list entries only set pick. Only the command drop-down sets command. So I'll set command = true on both kinds of button and widen the field's comment to cover them. Whatever makeControl pushes onto w.controls during this call lies between the size taken before the loop and the size after. I scan that range, and if nothing plays I wrap the grid in a GtkExpander and mark those controls folded. Non-GUI modules are never folded. I check for them with guiModuleAt returning null.

In makeFace, I'll place the controls beside the face unless the face is wide: more than seven tenths of kFaceViewWidth puts them below. The face and the controls both align to the top so neither gets stretched to the other's height. I read the width from w.faces.back(), which assumes this face was just pushed. That is probably true, but I'll double-check the order in makeFace.

printLayout waits until every face and control is mapped and has a width. A control inside a closed expander is never mapped, so the layout would never print. The wait has to skip folded controls, and the printing loop has to skip any control that is not mapped. I use mapped rather than folded there, so a control the user has unfolded still gets reported.

The edge cases are exact multiples of the row limit, a single control, and a module whose only control plays. A test should check several things. A module with more than eight controls comes out in more than one column, and the controls are split evenly. A GUI module with only look settings starts folded and its controls are missing from the --print-layout output, while the layout still prints. Copy/Paste presses and list buttons keep their panel open. A narrow face has its controls to its right.